Two test files each carry their own copy of a pixel-colour comparison that checks every channel against a tolerance and reports mismatches. The copies have already drifted apart in how they are written. Pixel assertions should have one shared definition so that every test checks colours the same way.

Right now the canvas test's Pixel helper reads a pixel from the CPictureCanvas and loops over the four byte shifts, failing when any channel differs from the expected value by more than the tolerance. Another test file has ColorNear, which does the same check on a CPicture through AlphaOf/RedOf/GreenOf/BlueOf and formats its failure message slightly differently. I'll drop that local ColorNear and use a single shared testpictures::ColorNear for both. Pixel becomes a thin wrapper that passes canvas.GetPicture() along with the coordinates, expected colour and tolerance. I'm keeping Pixel rather than rewriting every call site, so the canvas tests read the same as before.

The shared helper lives outside this file, so its header probably needs to be included here. I also need to check that GetPicture() gives back a picture whose GetPixel behaves like the canvas's own, including the "no pixel" failure for out-of-range coordinates. Existing canvas assertions should still pass with the same tolerances.